When two kavelosrc elements in one pipeline read from cameras clocked by one signal, the frames they take at the same instant should carry the same running time. Nothing checks this today. It matters most when one camera is slower to start than the other, and when the pipeline uses a clock other than the default monotonic system clock, such as a realtime system clock. Downstream code pairs frames across cameras by timestamp. So the behaviour needs to be pinned down: each buffer's timestamp plus the pipeline base time should equal the instant its frame was taken on the pipeline clock.

The source's job is to stamp each buffer so that its pts plus the pipeline's base time is the instant the frame was taken, as seen on the pipeline clock. If the stamping instead depends on when each element happened to start, frames from two cameras taken at one shared instant will drift apart. Any consumer that pairs by timestamp then pairs the wrong frames. The existing tests near StringProperty exercise camera choice and properties, but I find none that states this cross-camera property. I want a test that fails if either the start offset or the clock domain leaks into the pts.

To make "taken at one instant" checkable, I need the fake capture sources to produce and stamp frames on a known grid. The KVFAKE_DEFAULTS environment variable can set that, with a seed and a monotonic-grid phase; I probably need to confirm the fake honours a monotonic-grid field. With a phase kGridPhase and frame period floor(j·1e9/30), every true capture instant is a slot j. A helper maps any CLOCK_MONOTONIC time to its nearest slot and to the distance from it. Two buffers are partners exactly when they map to the same slot.

Camera 1 should be slower to start. A PipelineSpy element-added hook sets start-delay-ms to 400 on the element whose device is /dev/video1, skipping any element that lacks that property. I then check that camera 1's first buffer lands at least 100 ms after camera 0's second buffer, so the delay really took effect. I pull four buffers from the late sink and two from the early one. Then I keep pulling early buffers, up to 60, until the early stream has passed the last late pts. I do this rather than pulling a fixed large count because the delay makes the needed count vary.

The clock case is the subtle one. On the default monotonic system clock, pts plus base equals the grid instant exactly, so the bound is zero. On a realtime GstSystemClock, the source has to translate its monotonic capture time into the pipeline clock's domain. That translation can only be as good as a paired read of the two clocks. To map back to CLOCK_MONOTONIC in the test, I estimate the offset the same way: bracket gst_clock_get_time between two clock_gettime reads, take the midpoint of the tightest of five tries, and subtract. The bound is 500 µs, generous next to a read pair but small against a 33 ms frame period. For this row I build the clock with g_object_new and force it with gst_pipeline_use_clock. The monotonic row just obtains the system clock so both rows can unref uniformly.

For the edge cases, I skip early[0] when searching for partners, since the first early buffer may come from before the grid settles. I also break out of the pull loop on an empty frame so a stalled pipeline fails the size assertions instead of hanging. Each late buffer must sit within the bound of its slot. It must have an early partner in the same slot that also sits within the bound, and the two pts values must differ by no more than the bound.

The code needs cmath for llround, cstdlib for setenv and abs, utility for pair, and time.h for clock_gettime. The source code itself may need work if the test exposes a mismatch. That lives elsewhere and still needs a look.